The disk unit tests repeat checks that other parts of the suite probably already make. One example is the table-driven test of drives that may not be used: 4,096-byte sectors, a drive another program is writing to, and reader against writer access. Each duplicate has to be kept in step when a message or code changes, and it slows the suite without catching anything new. Cut the duplication so each behaviour is pinned in one place. What stays in this file should still state plainly what it assumes about a drive's sector size.

The disk test file has a table-driven test, RefusesDrivesThatMayNotBeUsed, with five cases over sector size, another writer holding the drive, and DriveAccess. It checks the result of two Use calls, the single standard-error line, that no sector is read once refused, the write outcome, and that disk 0 stays usable. That covers a lot of ground. Nothing in its own wording says the 4,096-byte refusal belongs to the executor tests. Other test files are getting the same treatment: a GPT wipe test, a console-progress test, an every-type hide test, VMDK grain allocation and the per-code message table all give way to tests that already pin those behaviours elsewhere.

I'll drop the whole test rather than shrink its table. Keeping only the reader or "not told" rows would leave a test whose setup, with its MBR, identity and held flag, mostly exists for the dropped rows. The price is that this file stops checking the error texts and codes 515 and 505 for these cases. So I still need to confirm that the executor or program tests cover a 4,096-byte disk with both read and write access, a write attempt on a drive another writer holds, and a reader that is not held off. The last two are not about sector size, so the comment I write only speaks for sizes. If the held-writer case turns out to have no other home, it has to move somewhere rather than vanish.

One row of the dropped table mattered quietly: size 0, meaning the geometry does not say, gives result 0 and a normal write. SelectsDrivesByDenseIndex already opens a fake drive 2 and reads and writes it. So I'll set drive2's geometry bytesPerSector to 0 there, with a note that an untold size is taken as 512 and that other sizes are tested in the executor tests. The existing assertions on that drive, Problem 511, DiskCount 2, CurrentIndex 1, the device path and the open handle count, then also prove that a drive of untold sector size is selected and used. I don't need a separate case for it.

I'm not adding any new assertion. The test should still pass as it stands, with the zero size only widening what it covers. I'll check that FakeFile's geometry is present on an added drive, since the assignment dereferences it, as the removed test already did. After that, the suite should build and pass with the other trimmed files.